Every change on the display, however small, makes the screen compose the whole framebuffer and hand the whole frame to the presenter. A clock digit repainting costs the same as a full redraw, and the SDL window pushes every pixel each time. The goal is for a paint to change the screen only where it drew: compose and present just that part, and show the whole screen when windows move, appear or go, the display power changes, or the first frame is shown. The presented frame must still match a full composition exactly.

Today `service` compares `change_serial()`, which is the window state's screen serial plus the power serial, against `presented_serial`. When they differ it calls `s.presenter->present(*screen_compose())`. `screen_compose` redraws the framebuffer over the full `{0, 0, width, height}` rectangle, and `Presenter::present` takes only the bitmap. Nothing records which part changed, so neither the composer nor the presenter can limit its work. In the SDL presenter that means a full `SDL_UpdateTexture` and a render through the software renderer on every present.

I want the window layer to collect screen damage, and `service` to take it with something like `win::take_screen_damage`. Painted parts merge into one bounding rectangle, so two separate invalid areas of the form present as the rectangle that spans both. A move, a show or hide, or anything whose extent is not known as a rectangle leaves the damage unknown. In that case I fall back to the whole screen. I considered tracking a list of rectangles, but one bounding rectangle is far simpler, and it is what the presenter can blit in one go. Composition gets an area argument: the internal `compose(area)` redraws only inside it and leaves the rest of the framebuffer as it was, and `screen_compose` stays the whole-screen case. `present` takes the changed rectangle too, and the SDL presenter can copy just that part onto the window surface instead of going through a texture.

Several things have to force a full frame. The first present has no known previous frame, so `presented_serial == 0` means whole. A change in the power serial means the display turned, so I keep `presented_power` and compare it. The taskbar strip is drawn by composition rather than by any window's paint, so a title or Done-button change would produce no damage. I keep a small string of the strip's state, the done flag plus the foreground title, and when it differs I add the strip's rectangle to the damage. The result is intersected with the screen, and if it comes out empty nothing is presented at all.

There is one trap. Any code that moves a control away and back during layout now produces damage on every paint. The combo box probably does this with its own children, so a paint elsewhere on a form would repaint it and widen the presented area. That needs a look and a fix, and a test that a paint elsewhere leaves the combo unpainted.

In the screen test the fake presenter has to match the new `present(frame, changed)` signature. It records each changed rectangle and a copy of the framebuffer's pixels. I use a small `pixels` helper built on `get_object` that reads width × |height| 32-bit words.

The test registers a class that fills its client area with a per-window colour, clipped to the invalid region, and creates a form with a child clock at 20,40. The first frame must be whole. After that, one present per change must report exactly the expected rectangle. A digit invalidated inside the child maps to screen coordinates {25,45,35,65}. Two form parts give their bounding rectangle. Moving the child gives the whole screen. A title change together with a form part gives the bounding box of the taskbar strip and that part. I change the colours before invalidating, so stale pixels would show up. After each case the presented pixels must equal a fresh `screen_compose()`, and a final pump with nothing changed must present nothing.